Every source file that shows program texts keeps its own private table of bare message numbers, such as 40 for "the file" and 41 for "not included". The same numbers are repeated across files, and some call sites pass raw literals like 74 or 76. Nothing ties a name to a number in one place, so a renumbered or mistyped text goes unnoticed until the wrong message appears. The CR-LF separator is also respelled in each file. I want one shared, named set of program-text numbers and one shared line break used everywhere, with identical messages shown to the user.

In this file, the exclusion helper declares kTheFile, kNotIncluded, kNeverIndexed, kAlreadyExcluded and kFilesNotIncluded as local constexpr ints (40, 41, 42, 54, 98) in the anonymous namespace. It builds messages with a literal "\r\n" in WarnNotIncluded, in the "already excluded" notice, and when it appends a relative path to the sorted box. The other modules do the same thing. The index module keeps its own long list, and the search module passes 66, 68, 74 and 76 directly and defines its own kCrLf. The cause is that the text numbers have no single home. Language.h sits under app/, so common and index code reaches upward for it, and CharClasses lives under index/ even though search uses it too.

I will move Language.h and CharClasses.h into common/ and add a shared header of program-text numbers. Call sites will name entries in a `text` namespace, and the entry names will describe the meaning, for example text::kNotInIncludedFolder and text::kExtensionNeverIndexed, rather than repeating the old short local names. kCrLf will become one shared constant. I expect it to come from a common header, but I still need to confirm which one exports it. I prefer a header of named constants over an enum class, because GetProgramText takes an int and the call sites should stay as plain calls. I also prefer it over keeping the local tables, since duplicate tables are the problem.

Edge cases: the placeholder replacements depend on the current text wording. "N" is replaced in the files-not-included text, "ocx" in the never-indexed text and "99" in the files-excluded text. The numbers behind the new names must match the old ones exactly (40, 41, 42, 54, 98 here), or those replacements will silently do nothing. The shared kCrLf must also work with std::string concatenation. Trim(box) + kCrLf + relative is fine if kCrLf is a const char*. In the folder helper's Joined, the ternary mixes "" with kCrLf, so both branches must share a common type for the conditional to stay valid.

Other work follows from this. Every includer of app/Language.h and index/CharClasses.h must be updated. The same sweep renames IndexRun to IndexModule and moves SearchModule under modules/, and it switches control and flag strings to shared names. Tests should check that each named text number equals its former literal, that WarnNotIncluded produces the same single-file and multi-file messages, and that AddExcludedFiles still returns a CR-LF-joined, sorted box and skips duplicates.